A window owned by a process in another pid namespace can be found by its title, but a message sent to it is not reliably answered by that process. When the peer's numeric id matches one in this namespace, possibly this process's own, the message can reach the wrong process. Messages sent to such a window should reach its real owner and return that owner's answer. Cross-namespace windows are only useful if they can be talked to, not just listed. The existing test should prove this.

Today the "its window" mark in OwnersInAnotherPidNamespaceAreKnownByTheirMarks only checks that FindWindowA returns a handle for the peer's title. That shows the window is listed, not that anyone answers it. Describe fills in the owner's processId and threadId from the registry entry, but nothing in Info says which namespace, or session, that id belongs to. So a lookup or delivery keyed on the pid probably cannot tell the peer from a local process with the same number. The fix belongs with the window registry: record the entry's session in Describe and expose this process's own session, so delivery can compare both. I still need to check every place that routes a message by processId alone.

The test has to pin this down end to end. The clip-promise peer will answer the registered "VL:Peer:Ping" message with wParam plus 1000. The test sends it with wParam 5 via SendMessageTimeoutA, using SMTO_NORMAL and a 5000 ms timeout, and expects 1005. A failed send is reported with GetLastError. If no window is found yet, the expected answer is 0 and the mark simply reports false, so polling still works.

To make a misroute actually visible, the test first creates a STATIC window of its own. That way this process is already answering other processes' messages before the peer is, and a pid-only match would pick us. Our window does not handle the ping, so a wrong delivery shows up as a wrong answer rather than a hang. The test destroys that window at the end next to CloseHandle(hClaim). The peer's usage comment needs to mention the ping as well.